Loading a document from a path does not match loading the same bytes from memory. It builds a second document, parses into it, then copies the result across. I want loading from a path to behave exactly like loading the file's bytes from memory. It should keep the current errors for an unopenable file and for a file over the size limit, so the two entry points cannot drift apart.

Right now `RichDocument::load` creates a temporary `RichDocument` and calls `readFile` on it with an empty progress callback. It accepts only `LoadStatus::Loaded` and then runs `copyFrom` into `this`. `readFile` opens the file, rejects anything whose size exceeds `kMaxFileBytes` with "文档文件过大。", and hands the bytes to `readArchive`. So `load` reaches the content through `readArchive` plus a full copy, while the in-memory path goes through `fromArchive`. That is two routes for the same job.

I'll move the open and size check into a small helper in an anonymous namespace that fills a `QByteArray` and reports errors the same way. Because it is a free function, the limit has to be referenced as `RichDocument::kMaxFileBytes`, and I still need to confirm that constant is reachable from outside the class. `readFile` keeps its `LoadStatus` contract by calling the helper and then `readArchive`. `load` becomes the helper followed by `fromArchive`. I prefer this to teaching `load` about `LoadStatus` because it reuses the in-memory loader directly and drops the extra document and copy.

The edge case I must check is failure. The old route left `this` untouched whenever parsing failed, since `copyFrom` only ran on success. I need to verify that `fromArchive` also leaves the document unchanged when it returns false. Tests should cover a missing path (false, with the file error string), an oversized file (the size message), a valid file matching `fromArchive` on its bytes, and a corrupt file leaving the existing content intact.